In the hall sections dialog, each section row shows a number badge at its start and a delete button at its end. Both sit centred on the whole row, but the name and seat fields carry a label and a hint, so the badge and the button end up off the line of the text inputs. They should line up with the input boxes, so that each row reads as one straight line.

In HallSectionsDialog::rowEditor, the number QLabel and the remove QToolButton are added straight to the row's layout with Qt::AlignVCenter. The name, first-seat and last-seat FormFields are taller than their input boxes because each stacks a label and a hint around its input. Centring the badge and button on the whole row therefore puts them at the middle of the field, not beside the box where the user types.

My fix is to wrap each of the two widgets with a FormField helper, levelWithInput, which takes the widget and the name field and returns a container that lines the widget up with that field's input. I use the name field as the reference for both, so the badge and the button sit on the same line. I am not adding fixed margins or spacers, because those would go wrong whenever the label's font or the theme changes. The helper has to measure the real field, so the badge is added only after the name field exists. The layout stretches for the name, first and last fields stay as they are. A test should check that the vertical centre of the badge and of the delete button matches the centre of the name input, not the centre of the row.